The Saved Videos window has no way in from the tray. No sidebar row leads to it, so someone who wants to see their saved copies has to go into settings and hunt for a route. The tray's status menu should offer it directly, alongside Settings and Run Setup, so the saved copies are one click away.

Today buildStatusMenu in AppController fills the tray menu with Clear Alerts, Settings…, Run Setup…, and then, only when an updaterController exists, the update item, followed by a separator and Quit. The saved copies' window is reachable only through the settings panes, probably Player leading on to Saves. I want a "Saved Videos…" entry placed right after Settings…, wired through the same on() helper to AppController::showSavedVideos, which I believe already exists for the Saves pane's button. The main menu stays as it is, with only the Window menu's Close action reformatted. Since the status menu is rebuilt each time it opens, the new item must still appear exactly once.

The controller tests that list the status menu's entries need the new item, both with and without an updater. The desktop helpers that work out item positions in the tray menu should build the same order, so that Saved Videos sits at index 2 and Settings stays at 1. A test should then pick the item and check that the saved videos window opens.